When the document index is rebuilt, a document is listed as fine even though it will not open. This happens when its lines entry has a correct checksum but its rows are broken, for example when the row list is cut short. The rebuild then reports that all went well and puts the document in the index. Opening it later fails.

The rebuild should treat such a document as unreadable. It should list it with the other unreadable files, never report complete success, and leave it out of the confirmed index. The index should match what the program can actually open.

Today ScorsaDocumenti takes a LetturaRighe mode. RicostruisciElencoDocumenti asks for SoloControllo because the index needs only the header. In that mode Leggi always loads the header. For the lines it first asks StesseDefinizioni whether the definition bytes match those of the lines last loaded. If they match, it returns without calling Carica on the lines. So a lines entry passes once it decodes whole against its CRC-32 and starts with known definitions. The rows after those definitions are never built. A document whose row list is truncated, with the checksum stored to match, slips through. Opening it later loads the rows and fails.

I could make the check-only path smarter, for instance by parsing the rows without building them. That would repeat the loading logic and could drift from what actually opening a document does. The simpler and more faithful fix is to drop the mode altogether and always Carica the lines. The only thing lost is speed on header-only walks, and the index must never claim a document opens when it does not. Carica already keeps the fields when the definitions repeat and replaces only the rows, so the cost should stay moderate. With the enum, its constructor parameter and the letturaRighe_ member gone, the class comment has to say that lines are loaded even for header walks. The rebuild's call site and its comment change to match.

Edge cases: the truncated entry should be refused even when it follows a document of the same structure, since that is exactly the case the shortcut skipped. A good document after a refused one must still read correctly, because the table was left in a failed state. The truncation I test keeps the definitions whole and cuts only the last two bytes of the row list.

The walk test in the DocumentoFile suite stops using SoloControllo. It gains an archive whose lines entry is missing its last two bytes, placed after a good b.pnt and followed by another, with refusal expected. A rebuild test should write a raw zip with correct checksums and that truncated lines entry. It should then pin that no "buon fine" message appears and that one document is reported unreadable. It should also check that the confirmed index holds only the good invoice and that CaricaDocumento fails on the broken one.